With --pdf, a download that succeeds but returns something other than a PDF (for example an HTML error page) is saved to FILE as if it were the report. Such an answer should count as a failed save: standard error says why and the exit code is 2, just like a missing PDF address or a failed download.

The header comment describes the --pdf contract. Saving fails, with exit code 2 and a reason on standard error, only when there is no PDF address or when the download itself fails. A server can answer the PDF address with something that is not a PDF, such as an error page. The download then counts as a success and the wrong bytes land in FILE. Callers relying on exit code 0 would end up holding a bogus report. The fix belongs in the save path, probably in or next to the code that drives UDownloadFile: it should reject a response that is not a PDF and report it the same way as the other save failures.

I also update the comment so the documented failure cases include an answer that is no PDF. The exit code for the other cases stays 2, and the timeout and signal behavior are unchanged. A non-PDF answer should probably not leave its file behind, in the same way the signal handling removes partial files. That still needs a look. Tests should cover three things: a non-PDF response gives exit 2 with a message on standard error, a real PDF still exits 0, and the printed address lines are unchanged in both cases.